Several test files each keep their own private copies of the same small builders: one that makes an argument whose length field carries a number, and one that makes an instruction record. The shared test support already offers a code-argument helper, but its number-argument helper cannot set the expression type. So every suite that needs a typed jump target writes its own. These copies can drift apart. The round-trip tests here should use shared helpers from the test support library rather than local ones, with no change to what the tests build or check.

This round-trip test file defines two local helpers at the top. `number_arg` takes a slot, a value and a type, and fills `slot`, `type` and `number_field` on an Argument. `ins` builds a `writer::Instruction` from a command, an argument list, a line that defaults to 0 and a flag that defaults to 0. Next to them, `code_arg` already forwards to `test::arg` in the shared support code. So the file is half migrated: code arguments come from shared support, while number arguments and instructions are built by hand. Another suite, the one with its own `code`, `jump` and `ins` wrappers, repeats the same field-filling bodies.

The shared `test::number_arg` takes no type, so I can't just point this file at it. I'll add a `type` parameter to the shared version and give it a default of 1. That matches the default `test::arg` already uses, and existing two-argument callers probably keep compiling. I'll also add a shared `instruction` builder whose parameters and defaults are the same as the local `ins`: empty arguments, line 0, flag 0. Its header comment will say that a line of 0 becomes the instruction's index plus 1 when written, so readers know why many calls leave the line out.

In this file I'll replace the local definitions with `using test::number_arg;` and `using test::instruction;`. I could keep `ins` as a thin local wrapper to avoid touching many lines. The other suite does this because its `ins` has no default for the line, so the wrapper keeps that stricter signature. Here the local `ins` has exactly the shared defaults, so a wrapper would add nothing, and renaming the calls to `instruction` makes it obvious that the shared builder is used. The rename is mechanical. It covers `foreign_game`'s main and sub scripts, the random-expression test, the one-script test and the `instruction(14)` call in the folder test.

Behaviour has to stay identical, and a few details need checking. The local `number_arg` had no default type, and every call here passes a type explicitly: `t0` for jump targets, or 0 in the lambda that then sets `reserved` and `assignment`. So the new default of 1 never applies in this file. Instruction 79's lambda returns a modified Argument. Since the shared `number_arg` returns a plain Argument by value, the changes to `reserved` and `assignment` still work. Negative lines such as -3 and lines like 100 pass through the `int32_t` line parameter unchanged. The flags 3, 9 and 2 still land in `flag`. The shared builder also has to leave every other Argument field at its default, the same as the local one did.

Beyond this file, the other suite can now express `jump` as `number_arg(slot, target, 0)`. Its `code` and `ins` wrappers can forward to `arg` and `instruction` once it includes the support header. The shared header needs the new declarations with their defaults. Separately, the support code is also gaining a `system_thread()` accessor on `TestEngine`, with a forward declaration of `script::ThreadRecord` in the header. That is unrelated to these helpers.

No new test is really needed. The existing round-trip tests are the check: the game records, disassembly text and byte-for-byte carrying must come out the same as before. If anything changed, such as a type not set or a default line not applied, the foreign-game round trip and the random-expression test would probably show it. I'll also make sure the file still compiles with nothing else named `ins` left.